The sync log's closing lines, the "Finalizado em" timestamp and the "Tempo de execução" minutes, take their format from whatever locale the machine's desktop uses. People read these lines in the update-log viewer and expect Brazilian date and number formatting on every machine.

In finaliza_sync, the end time and the elapsed minutes are formatted with a default-constructed QLocale. That follows the process default, which comes from the desktop. On a workstation set to English, the log ends up with an English short date and a dot decimal separator, while the surrounding text is Portuguese. I want these two lines formatted in Brazilian conventions regardless of the desktop. So I'll call brLocale() from a yard_locale header and leave the default locale alone. Forcing QLocale::setDefault here would leak into unrelated UI. The comment on the call records why this spot pins the locale.

The test and bench mains also get useYardLocale(app), so the suites run under the same locale setup the program uses. A test should check that a finished SyncRun's log shows a comma decimal in the minutes, three decimals, and a Brazilian short date, even when the default locale is set to something else.